The settings sheet's caption and the log file dialog's filter are not in the string table with the application's other user-visible Japanese texts. Both should be looked up by resource ID like the rest, so every user-facing text lives in one place and stays consistent.

The kStrings table maps resource IDs to texts such as IDS_LOG_FAILURE and the menu hints. A test checks that the resource script carries the same texts for each ID. The settings sheet caption, "設定", and the log file dialog's filter are not among them, so those texts probably sit directly in the code that opens the sheet and the dialog. I am adding two entries next to IDS_LOG_FAILURE and defining their IDs in the header as 118 and 119.

The filter needs care. The file dialog wants NUL-separated parts, and a NUL cannot live in an ordinary string. So I store it with "|" separators, ending in "||", and the caller converts "|" to NUL. That conversion still needs checking at the call site. The existing test's ID list also needs both new names, so it keeps checking that the resource script and the table agree on these two texts.